The settings window cannot really be driven from the keyboard. Its tab pages have Alt letters, but nothing guards against two of them clashing on a page with the captions and buttons there. The captions in front of the text and colour fields carry an underlined letter that does nothing: pressing Alt with that letter does not move focus to the field. The wanted outcome is that on every page each Alt letter is used only once, the page's own tab letter opens that page, and each caption's letter moves focus straight to the field it labels.

The mnemonics test file already has a `clashes` helper. It collects the Alt letters of the buttons and labels in a window and reports any letter used twice. It ignores tab bars, so a tab caption that shares its letter with a button or label on the page slips through. The daily windows are checked this way, but the settings window `frmVorgaben` has no such test. Its captions come from a plain `caption(number)` helper with no buddy, so their underlined letters lead nowhere. The settings code is being changed so that captions take their field as buddy and the colour labels become focusable `ui::ColorField`s. I want a test that holds that in place.

I'll extend `clashes` so it also walks every `QTabBar` and feeds each `tabText` through the same `take`. That one change also makes the tab letters count in the existing daily-window tests, which may bring up clashes there that still need a look. I'll add a small `pressAlt` helper that sends Alt plus the upper-cased letter, because the new test needs that over and over. I prefer it to typing key constants by hand.

The new test opens the settings and walks the pages of `SSTab1` from last to first. Going backwards makes each Alt press a real page change rather than staying on the page that is already open. For each page it checks four things. The tab's own letter selects that page. `clashes` reports nothing. At least 10 distinct letters are in use, so the check cannot pass on an empty page. For every visible caption on the current page whose buddy is not a button, pressing its letter leaves `QApplication::focusWidget()` on that buddy. I skip button buddies because Alt on those clicks rather than focuses, and I skip hidden captions because their letters are not live. Failure messages carry the tab or caption text so a broken page is easy to find.